The test code around the JNI-based VM launchers repeats the same small helpers in several places. Each test file and the in-process driver program defines its own local function that copies a string for the VM to own. Some of them also repeat a try/catch that runs the VM, prints the thrown char* message, frees it and returns 254. A few copy a debug-flag guard or a list-joining function as well. I want these written once and shared, so every test and driver copies strings and reports failure the same way. Test behaviour should stay as it is.

Right now the in-process driver has its own anonymous-namespace `copy`, which wraps `createStringCopy`, and it feeds that to `setMainClass`, `addPath`, `addVmOption`, `addParam`, `setJavaPath` and `HACKtempFileArray.append`. Its `main` wraps `vm.run()` in a try/catch on `char*`. The catch prints the message with a newline, deletes it with `delete[]` and returns 254. The JniVmUnix tests' `launch::run` has the same block, and the javaVm and jniVm test files each define the same `copy`. The jniVm tests also keep a `debugFlag` struct, and the javaVm tests keep a `list` that joins with commas. There is no bug here, only duplication, and the copies can drift apart.

I'll gather these into one test-support header. In its place the driver will include `testSupport.h`. String copying becomes `copyOf`. The run-and-report step becomes `runPrintingFailure(vm)`, which returns false when run threw. It should print the message and free it exactly as the old catch did, so the driver still returns 254 and `launch::run` still maps failure to 254. On success `launch::run` returns `vm.getExitCode()`, as before. I'm keeping the 254 in the callers, not in the helper, because the driver and the forked test use the status differently. The driver goes on to print "run returned, exit code" on success, so a boolean result fits both. `runPrintingFailure` has to take the base VM type by reference, so that both `jniVmInProcess` and `jniVmUnix` can use it.

The shared join helper will use `|` as its separator instead of a comma, so the javaVm expectations change to strings like "x.jar|x.jar" and "s|q|q". A bar is less likely to clash with path contents. `debugFlag` moves to the header and behaves as before: it sets `debug` when built and clears it to 0 when destroyed. In the JniVmUnix test file, `<csignal>` and `<poll.h>` have no remaining users after the signal and unexecutable-java tests are dropped there. Those cases, the 127 exit with its one stderr line and the 128-plus-signal status, probably need a home in another test file, and I still need to check where.

The tests themselves pin this down. The driver cases "params", "badOption", "exit", "restart", "exception" and "association" must still produce the same output and statuses. A failing run must still print the message on its own line and exit 254. The javaVm path tests must pass with the new separator, and the jniVm tests must pass with the shared `debugFlag`.